The engine latency benchmark on Linux and the Windows first-sample program under Wine each carry their own copy of the engine wrapper, the threshold and deadline, the wait for silence and the Play-to-first-sample timing. The copies have already drifted: they stop the sound at different points and report failures differently. The paplay and pacat runs repeat the same measuring steps inline again. That makes the side-by-side figures hard to trust. Both benches should time a Play, and the external players, by one piece of code. Failures should say why they happened.

Today the Google Benchmark file defines kDevice as "Speakers", kThreshold as 0.003f and kDeadline as 5000ms. It also has a LastEvent emitter that records when an event arrives, an Engine class that runs engine_thread over a channel and offers play, stop_all and set_master, a wait_quiet helper, and a time_play. time_play waits for silence, takes t0, sends Play, waits for the first sample above the threshold, checks the Play reply and then stops everything. The Windows program has its own Engine with a NoEvents emitter, its own constants, wait_quiet and time_play. Its time_play calls stop_all before it checks whether anything was heard. The Linux one skips stop_all on failure. BM_PaplayCold and BM_PacatWarm each inline the silence wait, the frame mark, t0, the onset wait and time_of.

The cause is plain duplication. The Windows program exists only because mingw has no Google Benchmark, and it was written to copy the Linux method. Every copy is a chance for the two to measure different things. I want one header, play_timing.h, that both files include. It should hold the constants, a shared bench::Engine, wait_quiet and the measuring itself. The Linux file keeps kSinkName, because that belongs to paplay and pacat only.

I split the measurement in two. bench::first_sample_ms takes the monitor and a start action returning a Status, and yields milliseconds or an error text. bench::time_play builds on it for an engine Play, taking the tone and an optional quiet period. A callback suits the external players. Spawning paplay and writing to pacat's pipe become the start action, so all three cases share the same silence wait and onset logic. I could have kept separate helpers for engine and process starts, but the code would then diverge again in the part that matters. Both results are in milliseconds, so Google Benchmark's SetIterationTime gets the value divided by 1000. The Windows time_play keeps its optional<double> interface and just prints the error text.

There are edge cases. In paplay, the spawn now happens inside the callback, so on a spawn failure pid stays 0. The kill and waitpid must be guarded by pid > 0, and they must run before the early return on error so that a started player is never left behind. In pacat, the single ready flag becomes a failure string. The stream-opening write stays outside the measurement, with its old message "pacat did not play the sound". A later failure is reported as "pacat: " plus the helper's reason. The pipe is still closed and the child still killed and reaped after the loop. time_play in the Linux file keeps its quiet parameter, defaulting to 100ms, and passes it through.

Other code needs to keep working. The finished-event benchmark further down probably relies on Engine::events() and its wait, and possibly on set_master. So the shared Engine needs the LastEvent-style emitter, not Windows' NoEvents, which is harmless there. The now-unused includes go: the engine header, condition_variable and oneshot from Linux, plus channel and oneshot from Windows. The Windows header comment should say it uses the Linux bench's own timing code, and it should name the wine-side-by-side runner.

To check this, I would run both benches and confirm the figures stay in the same range as before and that iteration times are in seconds, not milliseconds. I would make paplay unavailable and see "cannot start paplay" reported with no stray kill. I would also break the pacat pipe mid-run to see the new prefixed message. In both programs, a failing Play should report the engine's reason rather than a bare failure.